When the settings window is dragged onto a monitor with a different scale, it keeps its old top-left corner and only resizes to its new skin. It ignores the rectangle the system suggests. The window can then end up straddling the border between monitors, and the next scale change sends it straight back. The window should move to the top-left of the system's suggested rectangle, still taking its skin's size. The end-to-end test should verify the new position.

Today TSettingForm::WndProc handles WM_DPICHANGED by clamping the new dpi from LOWORD(wParam) to 96–288 and calling FollowDpi. The comment there says outright that the suggested rectangle in lParam is not read. The window therefore stays where it was. After the resize it can sit across the monitor border, so the system may decide it belongs to the other monitor and fire another scale change, and the window can bounce between the two. The fix is to read the RECT pointed to by lParam and move the window to its left and top with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and then call FollowDpi as before.

I take only the position and not the size. The skin decides the size at each scale, and the system's suggested size may not match the drawn or shrunk pictures. I guard against a null lParam so that a synthetic message without a rectangle still just rescales.

The existing test in AMoveToAMonitorOfAnotherScaleMakesTheWindowAgainForIt parks the window at 0,0 and sends WM_DPICHANGED with a zero lParam, so it never exercises the suggested rectangle. Because the handler dereferences lParam inside the program, the test has to place a RECT in the program's memory with VirtualAllocEx and WriteProcessMemory, send that address, and free it afterwards. I'll suggest 20,10 with the 411×466 size. The test should then pin that the window's left and top are 20 and 10, its size is 411×466, and the "settings: scale for 120 dpi" trace still appears.